The registry and text helper section of CBaseFunc is empty, so the calculation has no shared way to load its user defaults from the settings store. A setting that is missing, of the wrong type or unreadable should fall back to the built-in default, and that default should be written back so the key always lists every setting. Numbers must parse the same way in every locale.

Today the header announces a "registry and text helpers" section, tied to CBaseFuncReg.cpp, but declares nothing in it. So every caller that wants a persisted default has to read the settings key itself. I want one read-or-create contract per value type, taking the caller's default through the out pointer. For doubles I store text rather than a binary value and write it as "%.3f", which rounds a stored default to 0.001. When reading, a missing value, a value of another type, an empty string or one longer than 259 UTF-16 units is replaced by the default. Any other text is converted without the process locale and with no range check. So "1,5" gives 1.0 and "abc" gives 0.0, and each consumer has to guard its own range. For DWORDs, any non-zero value reads as on. Failed writes are ignored, because a defaults loader should never abort a calculation.

I forward-declare SettingsKey, include <cstdint> for std::uint32_t, and keep the methods const, since pool threads call them on their own copies. WideToUtf8 stops at the first zero character. The CBaseFuncReg.cpp implementations and their callers still need writing. Tests should pin down the 259/260 length boundary, the wrong-type fallback together with the write-back, the "1,5" and "abc" results under a comma-decimal locale, the "%.3f" rounding, and an embedded zero in WideToUtf8.